When an MPEG audio parser sits in the graph, connecting onward from its output often fails or picks the wrong decoder. Before any data has flowed, the parser's output caps are too vague to say which MPEG layer (1 to 3) the stream is. The upstream pin being parsed already carries that detail, so connecting through the parser should narrow its choice of decoder using what is known upstream.

Today connectThrough takes out->Caps() as is and keeps every factory from candidateFactories() for which gst_element_factory_can_sink_any_caps accepts those caps. A parser's output template is broad until data passes, so for MPEG audio it matches decoders of every layer, and the choice among them is effectively arbitrary. The caps that reached the parser are more specific, and since a parser keeps the stream's kind, they are a sound source of refinement. Only when the output caps are not fixed, I look up the filter's first input pin and, if it is connected and its first structure has the same name as the output's first structure, intersect the two sets of caps. Requiring the names to match keeps me from narrowing through elements that really change the format, such as decoders or demuxers.

Edge cases: if there is no input pin, it is not connected, or either caps set is empty, nothing changes. If the intersection is empty I drop it and keep the original caps rather than make connecting fail. Every reference is released: the old caps when I replace them, the unused intersection, and the upstream caps. A test should connect a layer 2 source through a parser and check that a layer 2 decoder is chosen. It should also confirm that fixed output caps and a structure-name mismatch leave the candidate list as it is today.